Clickable pictures, such as a window's pin and the colour shapes, have no accessible names. Screen readers announce them as unlabelled images, so users who cannot see them cannot tell what a click does. Each clickable picture should be announced under a sensible name. Pins should be announced as "Pin", and other pictures under their hint.

Right now onPictureClick only installs a PictureClick event filter on the QLabel. Nothing gives the label an accessible name, and the filter object is unnamed too. I want onPictureClick to fall back to the tooltip when no accessible name is set yet. I check for an empty name first, so a caller that has already named the picture keeps its name. This is why the colour shape sets "Color" before it calls onPictureClick. I also give the filter the object name "pictureClick", so a click-enabled picture can be recognised.

Pins are a special case. setUpPinPicture also forces 33×33 and the hand cursor, but some tool forms (67, 83, 25) size their Image1 to 32×32 themselves and wire it directly. So I split out onPinClick, which sets "Pin" and then delegates. setUpPinPicture calls it, and those forms switch to it. The header comments need updating to match. Tests should check three things: a pin reports "Pin"; a tooltip-only picture reports its tooltip; a pre-set name survives onPictureClick.